A command started with RemoteStart and held open, such as the lock a restore keeps on another master, needs to be independent of the connections the exec layer keeps per host. While it is held, other commands to the same host, including several at once from different threads, must run normally without ever using its connection. Its heartbeats must keep arriving. Closing the kept connections must not end it, and ending its session must not end the kept connection. The connection header should state these rules, and a test should hold them in place.

Right now the connection header says connections are kept per node and reused, that CloseConnections closes them at the end, and that threads calling one node at the same time each get their own connection. It says nothing about a command started with RemoteStart that stays running. That case matters because a held command lasts much longer than an ordinary exec. Its stdin carries heartbeats for the whole time it is held, and the restore lock depends on it. If it shared a kept connection, or if the pool treated it as one, closing the pool could kill the lock. Ordinary commands might also queue behind it or get mixed up with its channel. I want to settle this and write it down: a held command has a connection of its own for as long as it is held, never a kept one, and CloseConnections leaves it alone.

One alternative the pool suggests is to mark the kept connection busy while the held command runs, so other callers open a second connection. I don't like that. The connection would still belong to the pool, so Process().Close() would tear it down, and when the hold ended the pool would have to decide whether to reuse it. Giving the held command its own connection, owned by its session, keeps the two lifetimes separate. The pool only knows about kept connections, and the session's destructor only ends its own. I still need to check that the RemoteStart path and the session type do this. The header comment in the other file is the only wording I am committing to here.

The test has to tell connections apart from the server side. Echoing $SSH_CLIENT and taking the client port does that. First I run a plain RemoteExecV2 to record the kept port. Then I start a held command that touches /root/held, echoes its own port, counts each line it reads into /root/beats, and removes the marker when stdin closes. Its port must differ from the kept one. Next, three threads run execs for kRemoteHeartbeat * 2 + 1s. Each result must succeed and must never report the held port. I don't require the kept port, because parallel callers may legitimately open connections of their own. After that window the beat count should be at least 2, which shows the heartbeats kept going under load.

Then I call ssh::ConnectionPool::Process().Close(). The beat count must still rise within two heartbeat periods, and the marker must still exist, so the held command survived. An exec after the close reopens a connection, and its port must not be the held one. Last, resetting the session must make the marker disappear within 10s. The next exec must come back on the reopened port, which shows that ending the held command did not close the kept connection.

One edge case is timing: the heartbeat may land just after the count is read. Using Eventually with a bound tied to kRemoteHeartbeat avoids flakiness there. Another is that Slurp on a missing beats file gives atoi of an empty string, which reads as zero. That is fine, because the assertions only compare counts that should already be positive.